Work order identifiers, and the stock, step and cari ids linked to them, are held as 32-bit integers in the malzeme feature. A server that hands out ids beyond the 32-bit range would have them lost or misread. These ids should be carried at full 64-bit width everywhere: models, service inputs and calls. The model tests should check the wider type.

Right now WorkOrderModel holds id as std::optional<int> and stockId as int. WorkOrderStepModel does the same for id and toCariId. The shared integer() JSON reader returns std::optional<int>. The create, step and receive inputs use int for their ids, and fetchWorkOrderById, completeWorkOrder, cancelWorkOrder and deleteWorkOrder all take int. The reader only accepts decimal integer text, so a value past INT_MAX probably either fails to read or is narrowed. That is the gap. I am widening to qint64 all the way through instead of adding range checks, because 64-bit is the natural width for server-issued keys and matches how the end-to-end stock helper looks stocks up by qint64. stepNo stays int because it is a small ordinal, not a key.

Callers that pass ints still work through implicit widening. Any place that stores these ids back into an int, or compares them against std::optional<int>, needs a look. In the model test and the service test, the QCOMPARE calls have to use std::optional<qint64> and qint64 on the expected side. QCOMPARE needs matching types, so comparing stockId against a bare 7 would no longer compile cleanly. A test worth adding later would parse an id above 2^31 and check that it round-trips exactly.